Today every drawing feature of the component comes from one library loaded on first use, and that library also brings in poppler. A protection that adds overlays, or a conversion to PDF, therefore loads poppler into the process even though only the preview pictures need it. We want the preview renderer separated so that poppler is loaded only when a preview is actually requested. Overlays, conversions and the font list should keep working without it, and opening, saving, encrypting and overlay-free protection should still run with qpdf alone.

Right now the header declares one interface, IGraphicsModule, with a single loader, GraphicsModule(error), and a single export name, VEMRA_GRAPHICS_MODULE. That interface covers DrawOverlays, the two preview renderers (RenderWatermarkPreview and RenderHeaderFooterPreview), and the Convert() and Util() accessors. All of this lives in VemraComponentGraphics.so. Since the previews need poppler, that library links it, so any overlay drawing or conversion loads poppler as well.

I am moving the two preview methods into a second interface, IPreviewModule, with its own protected destructor, so callers cannot delete it through the pointer. It gets its own loader, PreviewModule(error), and its own export, VEMRA_PREVIEW_MODULE, named "VemraPreviewModule", with a matching function-pointer type. DrawOverlays, Convert and Util stay on IGraphicsModule. I considered keeping one interface and loading poppler lazily inside the graphics library, with a dlopen of its own. Splitting along the same boundary the loader already handles is simpler: the loader just runs twice, once per file. kMaxPreviewSide stays where it is, since both the preview code and its callers use it.

Other files have to follow. The loader's path logic gets generalised to take a file name, and the dlopen/dlsym steps go into a template shared by both loaders. The previous behaviour is kept: each loader has its own mutex and static pointer, the handle is never closed, and a failure is not remembered, so the next call tries again. The preview source file defines PreviewModuleImpl, wraps each call so no exception escapes and failures return as Status, and exports VemraPreviewModule. The component's two preview entry points switch to PreviewModule(nullptr) and still return kInternal when the module is missing. The build has to produce VemraComponentPreview.so beside the others, with poppler linked there and, probably, no longer linked into the graphics library. That build change still needs checking.

Tests should check three things. A protection with overlays must succeed without poppler appearing in the process's loaded libraries. Both preview calls must still produce PNGs of the requested size. When the preview library is missing, the preview calls must report kInternal while overlays and conversions keep working.